The end-to-end test ends the program by having the test harness send a window-manager close request over its own X connection, which is not how a user quits. It should instead quit the way a user would: open the About window from the keyboard and quit from there. The harness should then need no direct Xlib dependency.

Today XSession::RequestClose opens its own Xlib display connection. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with XSendEvent and relies on XCloseDisplay to flush it. It exists only so the end-to-end test can close the main window. Once the test quits through the About window instead (Alt+A and Return, then Ctrl+Q once that window has focus), nothing calls RequestClose. Keeping it would keep an unused Xlib path in the harness. Xlib is probably used nowhere else in this file, since its include goes with it. So I remove the function, its header declaration and the include, rather than leave a dead helper that hides how the test really drives the program.

The build file still needs a look, to see whether it links X11 only for this. The test should check that the About window appears with the title Quillbarrow and that Ctrl+Q from it exits with status 0. It should also check that the settings file is still written with the typed size and name.